The configuration tests build the metric-policy and controller-topology blocks one field at a time. That is verbose and leaves some fields implicit, and the checks cover only some fields. I want compact setups that state every field, and checks that compare whole blocks so that stray changes to other fields get caught.

The Policy test default-constructs a CtlrTopoCfg and a MetricPolCfg, then assigns the discovery, query and link-metric intervals, the report interval, the RSSI threshold and the traffic-stats flag before calling db_update_cfg_blocks. The dead-agent interval and the two middle policy fields keep whatever the default constructor gives them, and a reader can't see those values. I'll brace-initialise both blocks inline: MetricPolCfg{5, -70, 0, 0, 1} and CtlrTopoCfg{30, 45, 20, 3}. The 3 should keep the dead-agent interval at its current value, and a short comment will name the fields in order.

This only works if the field order is what I assume. I still need to check the struct definitions, and check that 0, 0 and 3 match the defaults the test relied on, so that the test's meaning doesn't shift. The ExtenderRoutes route test gets the same treatment. It uses a raw-string JSON body and compares whole structs with EXPECT_EQ, which means both types need equality comparison. The untouched traffic-stats value of 255 and the 60-second intervals are now pinned exactly.